Several test suites build a full-screen flipping primary surface with one back buffer by hand. They all fill in the surface description, create the surface and fetch the attached back buffer the same way. The display-modes test and the present test each carry their own copy. That setup should live in one shared test helper, so the tests stay short and cannot drift apart.

In the display-modes test, the code reuses the local DDSURFACEDESC `d`. It zeroes it, sets DDSD_CAPS and DDSD_BACKBUFFERCOUNT with the primary/flip/complex/3D-device caps and a back-buffer count of 1, then calls CreateSurface. After that it asks for the DDSCAPS_BACKBUFFER attachment. The present test repeats these lines almost word for word. I'm moving them into a shared inline helper next to MakeSurface, which takes the IDirectDraw and two out-pointers. Because the helper uses ASSERT_EQ, it has to return void. ASSERT_EQ only aborts the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateSurface would leave `back` null and the test would carry on into GetSurfaceDesc.

Here the test no longer rebuilds `d` for the primary. It still uses `d` earlier for the mode check. The back-buffer checks that follow (800x600 RGB565, flipping) should work as before, because the helper requests the same surface. I'm making the same swap in the present test. The existing assertions already pin the behaviour down, so no new test is needed.